Loading the settings file reads whatever sits at that path in full, however large it is. If that path points at a huge file that isn't really ours, loading can use a great deal of memory or fail with an out-of-memory error and bring the process down. Loading should refuse oversized or unsuitable files and treat them as unreadable. That way the user's data is never saved over, and memory exhaustion fails cleanly.

Right now `IniStore::load` checks the path's status. It returns true when the file is not found, and false on a status error or a directory. Otherwise it opens an ifstream and copies the whole stream into an ostringstream, with no size limit, before calling `loadFromString`. A large or odd file (say a FIFO, or some unrelated big file) gets read completely. Splitting it into lines can then take much more memory than the file's size, and a `bad_alloc` would escape.

I'll use the shared `readRegularFile` helper from the common input-file code rather than adding a size check beside the existing stream code. The helper already sorts results into missing, failed and ok, and it takes a byte cap. A cap of 256 KiB leaves plenty of room for a settings file of a few hundred bytes. Missing still returns true. Failed, which probably covers oversize, non-regular and I/O errors, returns false so callers won't save over the file. Parsing can still throw `bad_alloc`, so I catch it, reset to an empty store so no half-parsed state is left, and return false. The CLI entry point gets a matching `bad_alloc` catch. Tests should cover: a missing file returns true, a directory returns false, and a file just over the cap returns false with an empty store. A file under the cap should also still parse correctly.